Opening a file that holds XML but is not a profile — say a web page saved under a profile's file name — should not be treated as a damaged profile. Today such a file goes straight to the profile loader, so the user is not told plainly what is wrong. Refuse it with a clear "no profile" error that names the document's actual root element. A genuine profile whose XML is damaged after the profile element starts should still open as far as it can be read.

In readFromPath, once the profile XML is in hand (either read directly or taken from the chosen file of a bundle via file_data), the code passes it to loadXMLProfile with the alerts and then branches on parsed.ok. Nothing looks at what kind of document the bytes actually are, so any well-formed or half-formed XML is handled as a profile. That is the cause: a saved web page is treated as broken profile XML instead of as "not a profile at all".

I want the check to be cheap and forgiving, so I'll read only up to the first element with the event parser (platform::XmlEventParser with an XmlEventViewHandler), record its name and stop the parser right there. Fully parsing first would make a damaged real profile fail before the loader could recover what it can. Nor should I reject when no root is found: empty or unparsable bytes are left to loadXMLProfile, which already reports those failures. Only a found root that is not exactly "profile" leads to finish(fail(openError(kZoKemNoProfileError, path, ...))), with a message naming the root element so the user understands. The helper returns an optional string so "no element" is distinct from "wrong element".

Tests should pin down three cases: an HTML or other-rooted XML file is refused with the no-profile error and its message mentions the root name; a profile whose XML is cut off or damaged after <profile> still opens; and bytes holding no element still follow the existing loader path. The wording of the description and of the recovery text need to match what the tests' describe helper reads.